Notifications posted while the game cannot show its feed get lost. This happens under a loading screen or fade, for example the "Valtrane.ini is Missing" message or settings problems found at a loaded save. Such messages should be held and shown as soon as the feed can display them, so the player still sees them.

Today waitNextFrame, when the menu is closed, only calls waitOneFrame inline, because the closed frames' instruction budgets allow nothing more. Callers post straight through showNotification. Settings problems are a special case: the code sets a flag, settingsProblemsUntold, and tells them at the first frame the game is ready. Every other text that is posted while the feed cannot show is dropped. A life starts at every loaded save, under its loading screen and fade, so the missing-ini notice is probably the one most often lost. I want one gate that all posts go through, and I don't want a retry flag for each message. It either posts at once or copies the text into a small held list in pluginState, with a limit of heldNotificationsMax.

The frame wait is the natural place to drain that list, both in waitNextFrame and in waitNextMenuFrame. To keep the cost down on the closed path, I only call postHeldNotifications when heldNotifications.count is nonzero, so the common frame still does only the wait and one cheap check. The held check must come after waitOneFrame returns true. If the life was replaced, the function returns false first and posts nothing for the old life. Callers that used showNotification need to switch to the gate. Tests should still see every listed text posted eventually, including when models never load. That probably needs more frames per action, 400 instead of 200.